The integration tests that start the whole app, one test after another in the same process, leak state between tests. An earlier test's program still holds the single instance, still shows its windows and tray icon, and leaves its files in the config folder. Later tests then see a second start instead of a first. Each test should begin from a clean first start.

Right now SetUp assembles the app and starts it. TearDown deliberately leaks the AssembledApp, moving it into a new heap object because the event loop runs its own threads. Nothing ends the program the way "Beenden" does. So the single-instance hold survives, the windows stay shown, and whatever the app wrote under scratch.root / "config" / "app.vindora.desktop" is still there. The next test's start therefore finds a running copy and probably hands off to it.

I will call app.finish() in TearDown before leaking. That runs the exit hooks, which release the single instance, remove the tray icon and hide the windows, and it leaves the thread-owning parts alive to the end of the process. TearDown also needs a guard for when assembled_ is empty. Finishing is the better fix than destroying the app, because destruction would fight the event loop's threads. In SetUp I remove that data folder with an error_code overload so a missing folder is fine. Hidden windows still exist, so the X helpers must count only viewable ones. Other fixtures should finish the same way, and the recording browser needs a per-test clear. A test should show that consecutive tests each see a first start and a single shown window.